The award counter's test checks its eighteen labels (six bands, each worked, confirmed and accredited) with a log where most cells are zero and the rest are 1 or 2. A label wired to the wrong band or state would still pass. I want a test where every cell of the chosen mode has a count no other cell has, so the test fails if any label is misplaced. The QSOs of other modes must still stay out of that count. I also want the suite trimmed where it repeats itself, and the test helpers read more simply.

Today `eachQsoCountsInOneCellOfItsModeOnly` starts on an empty log. It picks MIXED, SSB, CW and DIGITAL in turn and checks that all eighteen cells read 0 for each. Then it logs eight QSOs and asks the window to recount by re-emitting `activated`, and it compares against a list such as {2, 1, 1, 0, …, 1}. Most of the expected values are 0 or 1. If the form had `lblVHFc` and `lblUHFc` crossed, or the worked and accredited labels of one band swapped, many of those mix-ups would go unnoticed, because both sides of the swap carry the same number. The test proves that counting happens, but not that each count lands in its own label.

The fix is to give every cell a count that is unique to it. Cell k, ordered band by band and then w/c/a, gets k + 1 MIXED QSOs. The band comes from a parallel `bands` table indexed by k / 3 and the state from "wca"[k % 3]. The expected list is then simply 1, 2, …, 18, built alongside in `ascending`. Any permutation of labels breaks the comparison. I keep the two off-mode QSOs (SSB on HF worked, CW on 50 MHz confirmed) so the mode filter is still checked, and the later SSB and CW comparisons hold unchanged. The "not recounted yet" check before re-activation also stays, because it pins down that the window does not refresh on its own.

The log now holds 171 MIXED QSOs plus those two. That is enough inserts that I wrap them in the project's `Transaction` on `env.m.logDb` and commit once, rather than paying per-row overhead. The rows end up the same either way. The initial loop over the four modes on an empty log mostly repeats the all-zero check, so I reduce it to a single all-zero comparison at the start. That does drop the check that `choose` sets the combo's current text, so I should confirm that something else still covers the combo.

In the `cells` helper, the old form appended the parsed value and then patched `values.back()` to -1 when parsing failed. Building the label name first, then parsing, then appending `ok ? n : -1` says the same thing in one pass and is easier to read. The behaviour is unchanged: a label that is not a number still shows up as -1.

The reloading test checks `cells(*w).at(0)` equals 1 right after choosing CW, and then equals 2 after another CW QSO is logged and the window is shown again. The later check already implies the earlier count, so I drop the first. The tail of that test closes the window, expects the registry to unload it, and then expects the next showing to come back on MIXED with a zero cell. I'm removing that part to cut overlap. Before I do, I still need to look for where the close-box unloading and reset-to-MIXED behaviour is covered. If nothing else covers it, it should move rather than vanish.

What the test must pin down: all zeros before any QSO; no change until the shown mode is chosen again; exactly 1..18 in label order for MIXED; and the single off-mode QSOs appearing only under SSB and CW in their own cells. Edge cases worth keeping in mind are cells with the largest counts, which read two digits, and a label that fails to parse. The helper reports that as -1, so it can never match the expected list by accident.